The CLI cannot work inside a shell pipeline. Split only accepts a file or folder on disk, and join only writes into a destination directory. Users who want to split the output of another command, or feed a joined set straight into another program, have to stage a temporary copy first. Split should read standard input when the source is given as "-" and take the set's name from a name option. Join should write a single-file set to standard output when the destination is "-".

Both should work with empty input. Combinations that make no sense on a stream should be refused with a usage error: piece-count splitting, missing size or name, removing the source, and JSON output to stdout. A folder set should be refused with a hint to join it into a folder.

Today split expects its source to be a real path, which it probably stats for size and name, and join expects a destination folder where it recreates the file or tree. So "-" is just a path called "-", and nothing can flow through a pipe. Both commands need a stream mode. The one test I am adding should cover both directions, the edge cases, and the refusals.

On the split side, stdin has no length and no name. Splitting into a given number of pieces (-n) needs the total size up front, so only -b is allowed, and --name is required because it supplies the base name. With --name piped.bin, the set should be sets/piped_spt with pieces piped_0 to piped_2. For 250000 bytes at -b 100000 that gives three pieces, so piped_3 must not exist. It is tempting to buffer stdin into a temporary file and reuse the path-based code. But the test checks that the destination folder holds only the set, so any scratch file has to go somewhere else or be cleaned up. Streaming pieces directly is cleaner. --remove-source means nothing for stdin and gets exit code 2. An empty stream, fed from cat /dev/null, must still produce a joinable set that gives back zero bytes.

On the join side, bytes go to stdout as each piece is read and checked. That means a bad checksum on a later piece is found after earlier data has already left. I accept that rather than buffering the whole set. The test pins the contract: flip a byte in piped_1, and stdout holds exactly the first 100000 bytes. Stderr reports "piped_1.spt does not match its checksum" and the exit status is 1. So the first piece must be fully checked and written before the second is touched, and nothing from a bad piece may leak out.

--json would mix machine output with the data on stdout, so join rejects it with status 2, the same code as the other usage errors. A folder set has no single byte stream to emit. Joining it to "-" should fail with status 1 and say "join it into a folder". That is a runtime finding about the set, not a bad argument, which is why it gets 1 rather than 2.

Beyond the test file, I still need to look at argument parsing for both commands, usage text, and probably any docs, so that "-" is described. Quiet mode matters here too: progress output must go to stderr, or be off, so that stdout carries nothing but data. The test compares r.out byte for byte with the original, so any stray status line would break it.